Many views defer a refresh to the next event-loop pass in the same hand-written way. Each keeps a pending flag and a queued invokeMethod call that coalesces repeated requests. The palette view's tool refresh is one of them. This copy-paste should become one shared behaviour, so the views stay consistent and the pattern is written correctly once.

Today PaletteView listens to store_.objectWillChange and calls scheduleToolRefresh. The store announces changes before it makes them, so the counts must be read on the next pass. scheduleToolRefresh sets toolRefreshPending_ through std::exchange and returns early if it was already set. Otherwise it queues a lambda with Qt::QueuedConnection that clears the flag and calls refreshTools. Several other views carry a refreshPending_ or similar flag with what is probably the same scheduleRefresh body. I'd rather put this in one small member object, NextPassRefresh. It is built with the owning QObject and a callback and exposes schedule(). It is declared as a member initializer, and each view drops its own flag and helper.

Using the owner as the invokeMethod context keeps the rule that a queued call is dropped if the widget is destroyed. The flag must be cleared before the callback runs, so a refresh that triggers another change can schedule again. The header needs the new include and the .cpp loses scheduleToolRefresh. A test should check that many schedule() calls in one pass give exactly one refreshTools, and that a schedule made during the callback still runs on a later pass.